This test fixture header does not match the project's formatting style. It has a one-line constructor initializer list, an over-long `QStringLiteral` call, and a single space before the namespace-closing comment. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header holds test helpers: `RecordingLink`, a `TDataLink` subclass that logs calls, and fixtures such as `LogBookFile` and `VehicleTable`. Three spots depart from the style that the rest of the test and benchmark sources are being reformatted to. The `RecordingLink` constructor puts `TDataLink(visual)`, `log_` and `name_` on one line, where the style wants one initializer per line. In the loop that inserts vehicles, the `QStringLiteral` for the `SPR_AUTO` insert is too long on the `execute(` line, so the call should open a new line and the `.arg` chain should be indented under it. The closing `} // namespace vornak::testing` needs two spaces before the comment.

This is whitespace only. The SQL text, the `km` step of 100 and the `SetBufferCount(buffers)` call all stay as they are. No new test is needed. The existing tests that use these fixtures should pass unchanged, and running the formatter again should report no diffs for this file.